When help is opened from a modal dialog, the help window should stay usable beside it rather than be blocked. There is only ever one help window, and the documentation should say so, and state exactly when the shared help window handle is null.

Today the header says ShowHelpTopic keeps the window open beside `parent`'s window, moves it to the next window that asks for help, and leaves it with the owner when a dialog closes. It says nothing about modality. A help window opened from a modal dialog is easily blocked by that dialog, which defeats the point of asking for help there. HelpWindow is described as "null while none is open", which is vaguer than the real lifetime: the window is tied to the widget it belongs to.

I want the contract to state that the one help window is not modal and that a modal dialog does not block it. HelpWindow should be null before the first topic and again once its window has gone, not merely when it is hidden. The implementation probably needs a matching check: the window's modality flags, and whether its parent is the dialog or the dialog's owner. A test should open a modal dialog, request help and check the help window takes input. It should also check HelpWindow's null states around first use and the owning window's destruction.